The installer's message and error boxes are only partly in the user's language. The message and the details arrive as finished ANSI code page text, so they appear in whatever language the caller wrote them in, usually English. Only the closing pointer to errors.log and jinstall.log follows the chosen language, and it is dropped whenever there are details. Every box, notice or error, should show its whole text in the user's language. An error box should always end by pointing to the logs, because that is where the cause is found.

Today `showBox` and `ShellChannel::showFailure` take plain `const char*` message and details. `composeErrorText` widens both from the ANSI code page. It joins them with two CRs, or it appends `errorLogSuffix(language)` when the details are null or empty. So the language only selects that suffix, from a per-language table. Once a sentence has been formatted into a char buffer, I can no longer translate it or render it correctly in UTF-16. Callers such as `reportAlreadyRunning` hard-code English text.

I want callers to hand over the texts by name, with their values, as `UserLines`. Then the same lines can give the English text for the logs and the console, through `english()` and `englishPattern`, and a per-language UTF-16 text for the window. The alternative would be to keep the char interface and translate whole strings at each call site. That would duplicate the wording and break the link between what is logged and what is shown.

`composeErrorText` will build each part from its joint and its localized piece. It appends the details after two CRs only when they are present, and it always ends with the logs pointer. A null language means the user's language. Growing the buffer part by part must still return null, and leak nothing, when memory runs out, so that a box of any length is held whole.

`errorLogSuffix` and its table go away. Every caller of `showBox` and `showFailure` must now build lines. That includes the already-running notice, which still writes the English pattern to stdout when quiet. The caption still follows the box kind.

The test should pin down several things. Parts are joined exactly as in the logs. A long value is cut to `ValueSize - 1` characters. The English box length equals the message, plus two, plus the details, plus the logs pointer. The Japanese font regression stays covered.